Several settings models (blend canvas, video output, GIF options, morph, and the window's colour choice) each copy the same try/catch so that a read-only settings store is tolerated. The copies and their comments drift apart. That tolerant write should exist in one shared place so every model behaves the same.

In BlendCanvasModel::store, and in the matching store functions of the morph, video output and GIF options models, I wrap m_settings.set in a try block that swallows RuntimeError. The choice stays for the session, and the window reports a read-only store when it writes its own settings. WindowModel::setColourChoice does the same around its loop over kColourWords. Every copy but the morph's carries a comment pointing at another copy, and each model file except the window's includes platform/RuntimeError.h only for this catch. I want one method on the settings class, setIfWritable, that does the write, swallows the failure, and returns false when nothing was stored. Every call site then becomes a single line and the RuntimeError include can go from the model files.

The return value is there for callers that care later. These stores ignore it, as they do now. I keep the RuntimeError catch inside the new method, so the window's own settings writes still use set and still surface the error. The declaration takes string_view, so the colour loop can pass word directly without building a std::string. A test should pin down three things: on a writable store the value lands and the method returns true; on a read-only store it returns false without throwing; and errors other than RuntimeError still propagate.